When a DXF TEXT is imported, its backslashes are treated as formatting codes and stripped, so a path like "C:\Plans\new" comes in mangled. Caret notation ("^ " for a caret, "^J" for a control character) is not decoded either. A TEXT should keep every backslash, and caret codes should be decoded in both TEXT and MTEXT, so texts come back exactly as written.

Today dxf_convert_text handles backslash codes, with their arguments, the same way for a TEXT as for an MTEXT. Only the grouping braces depend on the mtext flag. That is why the existing case expects "ends\\" as a TEXT to give "ends". But only MTEXT has formatting codes. In a TEXT a backslash is a literal character, and stripping it breaks Windows paths and anything else containing "\P" or "\{". I want a separate branch for TEXT that puts the backslash through unchanged. The one exception is a character code: \U+ with four hex digits, or \M+ with five. That must still decode, and it may only decode when all the digits are present and valid. Otherwise the backslash stays as it is. \M+ has no mapping, so it becomes the replacement character.

Caret notation belongs before both branches because it applies to both kinds. "^ " becomes a caret, "^@" through "^_" become the control characters, and "^?" becomes DEL. A lowercase letter after the caret, or a caret at the very end, is undefined and stays as typed. The tests need to pin down each of these cases, plus an MTEXT mixing "^ " with \P. The header comment should be updated to say the same. An export round-trip test would also confirm the reader and writer agree.